When the online-copy dialog opens, the size it suggests is just the print size at a fixed dpi. It ignores how many pixels the photo's crop actually has, so it can suggest a size that blows up a small crop. For the 2 x 2 in format, online uploads expect a copy between 600 and 1200 pixels wide and under 240 KB. The dialog should suggest a size inside that range that enlarges the crop as little as possible, and prefill the limit. It should also show the crop's own pixels and say when the typed size enlarges them.

A typed limit of "250" currently means 250 × 1024 bytes. Limits should be read in the 1000-byte kilobytes that upload pages use.

Today `defaultOnlineCopyPixels` looks only at the format. It converts the frame to print inches and multiplies by `OnlineCopyDefaultDpi`. The photo's crop never enters into it, and no limit is ever suggested. `planOnlineCopy` turns a typed limit into bytes by multiplying by 1024. The caller prefills only the size.

For formats that have an upload rule, I want the default to come from the rule together with the crop. I'll make a table of rules keyed by frame width and height. Each rule holds a smallest width, a largest width and a limit in KB. Any other format keeps the old dpi-based size, with no limit. The function takes the crop size and returns both the pixel size and the limit, so the caller can prefill the two fields.

The widest copy that enlarges neither side is the smaller of the crop width and the crop height scaled by frameWidth/frameHeight. I compute it in qint64 so large crops cannot overflow. I then clamp it into the rule's range. A crop below the smallest width is deliberately enlarged up to the minimum, because a copy the upload page would refuse is worse. That is why the dialog also needs a way to tell the user about enlargement. The height is derived from the width with the same half-even rounding `planOnlineCopy` already uses, so I'll pull that into a shared helper and keep the two paths consistent.

For the dialog's note I'll add a function giving the enlargement factor: the larger of the width and height ratios between copy and crop. It returns 0 for an empty crop, so there is no division by zero and no note. The limit multiplier becomes a 1000-byte KB constant, and the label text should say KB.

The tests need to pin down:
- the 2 x 2 in default at 1200×1200 with 240000 bytes for a large crop;
- a crop that is only slightly wider giving 901×901, because the height limits it;
- a 599-pixel crop clamped up to 600;
- other formats unchanged with no limit;
- "250" now meaning 250000 bytes.